Verifying a check file whose lines are very long, with huge paths or long runs of bytes that are not UTF-8, does far more work than it needs to. To decide whether a line is an entry, the whole line is scanned even when the digest field alone settles it. To decide whether a path is too long, or to show its size, the whole path is re-encoded just to count its bytes. Verifying such a file should stay cheap, give the same answers as now, and refuse paths longer than any allowed without reading them.

isEntryBytes first finds the tab and bounds its position. It then checks the whole line with isValidUtf8 and only afterwards counts characters in the digest field. When the field is exactly kDigestChars bytes of ASCII, the answer is true under either reading. In Windows-1252 each byte is a character. In UTF-8 each ASCII byte starts a character. So the validity scan over a possibly enormous path is wasted. I add an early return for that case, checking only the field's bytes with std::all_of. The outcome for every line stays the same. The later loop reuses the same field view instead of slicing the line again.

isPathTooLong already skips work by bounds: at least one byte per character and at most three per UTF-16 unit. In the middle range it calls encodeFileName and takes the size, and shownPath does the same for the byte count it prints. Building a byte array only to measure it is the cost I want to drop. An encodedSize function can walk the UTF-16 units and count. ASCII counts one byte, units below 0x800 count two, and a valid surrogate pair counts four while skipping its low half. A lone low surrogate in 0xdc80–0xdcff counts one byte, since that is probably how encodeFileName keeps a raw byte from a name that is not UTF-8. Everything else, including an unpaired high surrogate, counts three. I still need to confirm against encodeFileName that this mapping matches it exactly, or the two could disagree near the limit.

The test table should add boundary rows for the kept-byte case and the four-byte case. These are 4096 kept bytes from decodeFileName (not too long) and 4097 (too long), plus 1024 four-byte characters (not too long) and the same with one ASCII byte more (too long). That pins the surrogate-pair and kept-byte counting exactly at the limit.

In verifyEntries, the entryPath lambda builds a full path for every entry line before its turn. If the text after the tab has more UTF-16 units than kMaxPathBytes, its encoded form can only be longer, since each unit is at least one byte. So I return an empty path there and leave the refusal to when that line's turn comes.